Several mail-reply tests, and at least one in the mail pipeline tests, repeat the same five-step setup every time they reply to a message that asks first. Each one empties the upload file, answers Yes to the prompt, keeps the title, picks no extra recipients, presses ﾒｰﾙ, and then reads the upload back. The copies have already started to drift: one test skips emptying the file, and some read the lines while others read raw bytes. I want this one scenario written down once and shared, so each test states only what differs and what it expects.

Right now each of these tests spells out the sequence by hand: app::textfile::RemoveFile(UploadPath()), platform.Answer(ui::kAnswerYes), KeepTitle(), ChooseRecipients({}), MailReply(viewer). Some then take UploadLines(), and others compare ReadBytes(UploadPath()) against an expected byte string. EmptyShownText leaves out the RemoveFile call. It probably passes only because nothing was written to the upload file earlier in that test. Still, that is luck, not intent. The loop tests, KtbbsBoardResponseInEveryOrder and SearchResultsViewerAnswersInItsOrders, need the file emptied on every pass, or a stale upload could satisfy the check.

I'll put a protected helper, ReplyAfterYes(viewer::MessageViewer&), into the shared fixture header that already holds MailReply and HandOver. It does the whole sequence, emptying the file first, and returns UploadLines(). The header then has to include "app/TextFile.h" for RemoveFile. Taking the MessageViewer base type lets it serve both Form1 and the search-results viewer. I considered making it return nothing and leaving the read to each caller, and I considered a variant that returns bytes. I rejected both. Most callers want the lines. The ones that compare bytes can ignore the return value and call ReadBytes afterwards, because the file is still there after UploadLines reads it.

There is one ordering edge case. In NiftyServeInternetMailAndBoardMessage, RemoveFile used to run before viewer.Combo1.select(0), and now it runs after. Selecting an item in the list probably doesn't write the upload file, so this should be fine. It is worth keeping in mind if that test changes. The pipeline test SoftwareCornerWithoutSecondLine in the other file runs the same sequence inside its loop, so it should switch to the helper too.

The assertions themselves stay the same: the expected byte strings, the first three or five upload lines, and the upload[2] and upload[6] checks. The tests should keep pinning down exactly what they pinned before. Folding RemoveFile into every call makes that stricter, because a test can no longer pass on a leftover upload.